Filling the common capabilities does its listing work twice. Every capability value list is first asked for its size and then asked again for its values. The output-tray list and the resolution list are each walked once to count and a second time to fill a buffer sized by that count. This sits on a path that runs often, and each walk re-checks every item for being disabled, so the doubled work adds up. I want each list read once in the usual case, with the same capability bits and the same offered values as before, including for unusually long lists.

Today `FetchCapabilityValues` calls `GetCapabilityValues` with no buffer to learn the count. Only when that call answers `CAPS_MORE` with a non-zero count does it allocate and call again. `FillCommonCapabilities` does the same for trays and resolutions. It calls `ListOfferedTrayCodes(context, nullptr)` for a count, allocates that many WORDs, and walks again. Then it does the same with `ListResolutions` and 8 bytes per pair. Each listing walks the option's items and tests each one with `IsItemDisabled`, so the count pass costs as much as the fill pass.

For capability values, the lists every real model offers are short. I'll give `ValueList` a local array of 64 entries, `kLocal`, and ask once into it. If the answer is `CAPS_OK`, the values are already there. If the answer is `CAPS_MORE`, the old path still runs: the 0x10000 cap, the heap buffer, and the second call. The 0x10000 cap is unchanged. A `CAPS_OK` reply whose count claims more than `kLocal` is taken as empty rather than trusted, so nothing is read past the array. Because `values` now may point into the object itself, the destructor frees only when it points elsewhere. Copying must be deleted, since a copy would point at the other object's array. I'll also keep the heap pointer in a local until the allocation succeeds, so a failed allocation never leaves `values` null.

For the tray and resolution lists, I won't count first. Each listing walks a bounded number of items, so one walk into a buffer of the maximum size is enough. The tray walk uses a literal 4096 today. I'll make that a named limit, `kTrayItemLimit`, in the header next to `ListOfferedTrayCodes`, so the caller and the walk share it. 4096 WORDs is 8 KB, which is fine on the stack. The resolution buffer holds two int32 values per item, `2 * kOptionItemLimit` of them, which is too big for the stack. I'll take it from the heap with `new (std::nothrow)` in a `unique_ptr`, keep the early `return 0` on failure, and skip clearing it, since only the first `got` pairs are read. I need to check that `ListResolutions` really never writes more than `kOptionItemLimit` pairs. The new code depends on that bound instead of a counted size.

I'm not reusing the count-first form with a smaller guess buffer for the two listings. Those functions have no "more" answer, so a short buffer would just overflow. Sizing to the walk limit is the only single-pass form that stays in bounds.

A few edge cases. `ListOfferedTrayCodes` returns -1 when there is no PickOne option or nothing is offered. The loop `i < got` then does nothing, which matches the old `trays > 0` guard. The loop bounds change from the counted size to the limits, and `got` still caps them. One thing differs: the tray and resolution buffers are now always allocated, even when a list turns out empty. That should cost little.

Tests should pin down that the capability bytes, especially `caps[7]`, `caps[8]` and `caps[10]`, come out the same as before for models with trays and resolutions. A capability list longer than 64 entries must still be fetched completely through the second call. A capability with no values must still give an empty list. If a test hook can count calls, a short capability list should cost exactly one `GetCapabilityValues` call.